Before saving, the store needs a cheap way to tell whether an edited stored node or edge will still fit in a page. Reading and re-encoding every record whole would defeat the point of a lazy store. The answer must never fall below the record the writer will actually produce, and it must be absent when there is no stored record or a value has no stored form. A null property should also count as absent when a record is read, however the record was written.

Right now the lazy store can decode a record and report properties, but nothing gives an upper limit on the size of a record after unsaved changes. I want a bound that starts from the length of the stored cell, which is cheap to get from the topology locations without decoding. To that I add the writer's room for each property the overlay sets and a label's room for each label it adds. Removals and replaced values only shrink a record, so the sum stays at or above the real size. For that to hold, I have to measure the room with the writer's own measure (io::property_room, io::label_room) and not a local estimate. A set with no value is probably a removal, so I skip it. Ids at or beyond the stored count are inserted elements and get no bound, and a value the writer cannot store gives no bound either.

The writer now leaves null properties out, so the reader should treat a stored null the same way and skip it in decode_props_from_record. The test should check three things. First, with no changes the bound equals record_size exactly, for nodes and edges alike. Second, adding a label and a property gives the exact grown size, while a removal gives at least the real size. Third, inserted ids and date values give no bound.